The dialog code refers to its user-facing strings through a `texts` namespace that has been renamed to `app_texts`, so references like `texts::kDriveNotReady`, `texts::kErrorCaption` and `texts::kSmafFilter` need updating before it builds cleanly. While these files are touched, the sources also drift from the project's formatting style, with one-line function bodies and over-long wrapped calls. Both should be brought in line without changing behaviour.

In this file, `IsDriveReady` shows a drive-not-ready message with `texts::kDriveNotReady` and `texts::kErrorCaption` when a root is not readable. `OnBrowse` passes `texts::kSmafFilter` to `m_prompts.OpenFile`. The string constants now live under `app_texts`, so I requalify each use. Probably the old name was too generic and risked clashing with another `texts`, though that's inferred. I'm not adding a `texts` alias for the old name; updating every reference keeps one name across the project. The other dialog sources reference `kPortSelected`, `kRestingTitle`, `kSourceGroup`, `kBrowse`, `kFilenameLabel` and `kDrivesLabel` the same way, so they change too. I should grep for any remaining `texts::` uses elsewhere.

I also apply the formatter's output. `OnColumnClick` gets a braced multi-line body instead of a single line. The sibling files get the same kind of reflow: the `Bind` calls in `BindEvents`, the `OnConnect`/`OnStop` bodies, and the `CWxPrompts` declarations. None of this alters logic. The checks to pin down are that the project compiles, and that the drive-not-ready warning and the open-file filter still show the same text and caption as before.